The per-gene design tests for the unique and group passes only work through the whole document object. They set its platform, rebuild its word indexes, work out its thresholds by hand, and then read filter bits, probe flags, probes and group candidates back off the document's gene records. The design stages are now being split from the document. They take their inputs from a read-only context and write into a separate result. These tests should exercise the stages in that form, without a document. They should keep checking the same behaviour: range and order, accepted positions, flags, and no re-filtering on the group pass.

Today the test's Prepare helper fills a CMirovelDoc. It attaches the platform, loads the genes, sets bOptimal and calls BuildWordIndexes and DeriveFilterLimits. It also recomputes dMinNonTargetDistance and iMinGroupDistance inline and sets the gene range to cover everything. The tests then call DesignGenes(doc, false) or DesignGenes(doc, true) and inspect doc.vGenes[g].vbLocalPass, vbCrossPass and byProbeFlags, along with doc.vProbes, doc.nGroupCandidates and doc.vGroupCandidates. The Accepted helper builds its word-hit scores from the document and hands the document to the screened and exhaustive stages.

None of that fits once the stages take a DesignContext and write a DesignResult. Filter bits now live in result.vGeneFilters, flags in result.vbyProbeFlags, and probes and candidates in the result too. I build the test state with test::StageSetup and let setup.Prepare() do the index building and threshold derivation. That way the tests prepare exactly as a run does, instead of copying the formulas for the minimum distances. The other stage tests are moving to the same set-up, so this file should match them.

To run a pass I could go through DesignGenes with a thread count, as the parallel tests do. Here, though, I want a plain single-threaded pass whose progress order is the thing under test. A small DesignPass helper builds the context, asks GenesToDesign which genes of the range still lack probes, and runs CThreadPassRunner(1).RunPass for the chosen GenePass. The unique and group tests then read like the old DesignGenes(doc, false) and DesignGenes(doc, true) calls.

The edge cases stay the same and should still be pinned down. With the range set through setup.limits to genes 1 to 4, refreshes go 1, 2, 3, 4, with traces only for the exhaustive variant and no messages. Genes 0, 2 and 5 are outside the range or too short for a probe, so they keep empty filter bits and zero flags. Gene 3 is filtered to 50 bits but has no candidate position. In the group test, the second pass must refresh only genes 1 and 3. It must leave the probe count alone and must not re-filter gene 2, whose cross bits I compare before and after. The platform's event log has to be cleared between the passes, and the recorder now exposes Refreshes(), Traces() and Messages() rather than separate vectors.

The expected records still come from calling both stages directly for each position that passes both filters. Accepted now gets a context from the set-up, and CWordHitScores takes the genes, index and probe length explicitly. The Tm and longest-match checks use the free ProbeTm(ctx, …) and MaxContMatch(ctx, …). Group candidates become a vector, so the loop runs over its size instead of nGroupCandidates, and the ordering check by gene and then position is unchanged.

The example-file test still goes through the document's OnDesign, because it tests the whole run. It only needs to read probes from doc.result.vProbes. The includes drop the word-index and per-gene design headers and pick up the gene-passes header. The document header remains, for the example test. The parallel and specificity tests elsewhere are moving the same way, and I still need to check whether any other test reads the old document fields.